The transit calendar and the person timeline always look for hits on the 22,5° dial, and there is no way to choose another one. Users who work with the 90°, 45°, 360° or 11,25° dial have to compute those by hand. The calendar window should offer a "Scheibe" choice beside the orb. The chosen size should decide which dial the hits are found on. The calendar and the timeline should each remember their own last choice, so switching between a transit file and a person does not overwrite the other's setting.

Today CalendarWindow builds its filter grid with two rows: "mit Faktoren" with its hint, then the orb edit with its hint. checkedRequest fills the entry with points, the "with" text and, for a person, the parsed orb. The request carries no dial size, so whatever does the search uses a fixed 22,5° dial. The dial window is getting a DialSizeBox at the same time, a combo box over the dial kinds that remembers a choice under a key ("dial"). I want the calendar to reuse that widget and not build its own combo.

I'll add a third row to the grid: a "Scheibe" label, the box and a hint saying the default is 22,5°. The label gets the box as its buddy, matching the orb row. The box starts under the "calendar" key. The same dialog serves both purposes, so keeping the size per purpose means switching keys when it opens. openFor(TransitRecord) calls useChoiceOf("calendar") and openFor(BirthData) calls useChoiceOf("timeline"). I call it early in each openFor, before the rest of the form is reset, so that whatever the form shows next already reflects the right dial. Keeping a single shared setting would be simpler, but a user who keeps a 90° timeline and a 22,5° transit calendar would then fight it every time.

In checkedRequest I set entry.dial from dialBox_->dialSize(). I still need to check that the request entry has a dial field and that the search uses it in place of the fixed 22,5°. Unlike the orb, the size is passed for transit files too. A transit file has no birth, but its hits still sit on some dial. The header needs the three new members and a forward declaration of DialSizeBox, and its class comment should mention the size and that it is kept per purpose.

Tests should pin down several things. The box appears in both modes and defaults to 22,5°. A choice made while a transit file is open survives reopening for a transit file. That choice does not leak into the timeline, and the reverse holds as well. A request computed at 90° differs from one at 22,5° in the way the dial folding predicts. At 22,5° the results stay the same as they are now, so existing calendar outputs remain valid.